Attribute and interface-name matching in the UI controls compares incoming `std::wstring_view` names against plain wide C-string literals. Each such comparison has to work out the literal's length at run time. These checks run every time markup is parsed, an attribute is set or an interface is queried. Long `SetAttribute` chains, such as the label's, pay that cost once per branch tried.

Equality checks against fixed keywords should compare view-to-view, with lengths known at compile time. The style should be the same across the label and the other controls. What matches and what falls through must not change.

Right now `CLabelUI::GetInterface` checks `name == L"Label"`, and `SetAttribute` walks an if/else chain over keywords. The keywords are "align", "valign", "endellipsis", "multiline"/"wordbreak", "font", "textcolor", "disabledtextcolor", "textpadding" and "showhtml". Each right-hand side is a `const wchar_t*`. To compare it with a `std::wstring_view`, the library has to build a temporary view from the pointer, which means a length scan of the literal. The compiler may fold that scan away, but nothing guarantees it. The `valign` branch also compares `value` against "center", "vcenter" and "bottom" the same way. An attribute near the end of the chain, or one that falls through to `CControlUI::SetAttribute`, pays for every earlier miss.

I'll pull in `std::string_view_literals` at namespace scope inside `dui` and suffix these literals with `sv`. Both operands are then views with known sizes, so a mismatch in length can end the comparison right away. I could instead declare named `constexpr` view constants per keyword. That spreads each keyword away from the branch that uses it and gains nothing over the literal suffix. A lookup table would change the control flow, and it is more than this needs. The `value.find(L"center")` and `find(L"right")` calls are substring searches, not equality checks, so I'll leave them as they are.

The semantics should be identical. None of these literals contains an embedded null, so the `sv` view covers exactly the characters the C-string form did. The same pattern applies elsewhere: `GetInterface` in the text, layout, tree, tab, tile, progress and gif controls; their `SetAttribute` chains; the key matching in `ParseImageString`; `ParseBool`'s `"1"` check; and `WindowImplBase::OnClick`. In `OnClick`, `name` is a `const std::wstring&`, so that one compares a string against a view; I'll check it compiles cleanly with the standard we build with. `EqualsNoCase(text, L"true")` goes through a helper rather than `==`, so I'll leave it alone. Other files that do the same kind of comparison probably still need a look.

A test should confirm behaviour is unchanged. `GetInterface(L"Label")` must still return the label, and unknown names must still reach the base class. For alignment, "center"/"vcenter"/"bottom" must set the same `DT_*` bits as before. `multiline` toggles between `DT_WORDBREAK` and `DT_SINGLELINE`. Unrecognised attributes must still forward to `CControlUI::SetAttribute`. Near-miss names, such as a prefix like "fon" or a longer name like "fonts", must not match.